UI text numbers are hard-coded as local integer constants in many files. The same entry ends up declared more than once under different names: 1169 is TextPeriod in the contract invoicing code and TextInterestHeading in the interest code, and 1142 is declared twice. The contract invoicing run should refer to its period-error message, period row heading and run title by shared named entries, so every caller names each text the same way.

Right now the contract invoicing file declares TextPeriod = 1169, TextPeriodReversed = 1142 and TextRunTitle = 12621 at file scope. ContractSelectionRead shows TextPeriodReversed when the period is open but needed, or when from is after to. ContractToInvoice reads TextPeriod as the heading for the period row. InvoiceContracts starts its run with TextRunTitle. The interest invoicing code declares 1142 and 1169 again, 1142 under the same name TextPeriodReversed and 1169 as TextInterestHeading. Other files each carry their own copies for the no-right message and similar texts. Nothing ties these numbers to the dictionary, so a renumbered entry would have to be tracked down by hand.

I'll switch these three uses to the shared Texts namespace: SeriesDatesReversed, PeriodRowHeading and MaintContractInvoices. The same change goes into the interest code, the order invoicing code, window handling, rights checks and the import start, so the period heading and the reversed-dates message become one name in both places. TextContract and TextNoNumber stay local for now. I convert only entries that have a named counterpart, not the whole set at once. The risk is a wrong mapping. I still need to check that each name resolves to the value the old literal held: 1142, 1169, and especially 12621 for the run title. Behaviour should not change. A test should confirm that a reversed or missing period still shows the same message, that the period row text is unchanged, and that the run starts with the same title.